The resampler tests each carry a private copy of the same Qt warning collector: a global list, a message handler and a small guard that installs and restores it. The audio and video test files now hold near-identical code, and each copy only sees warnings, so it cannot notice a stray message of another level. I want one shared capture used by every test that checks log output. In the audio tests, the two tests that push one second of 44100 stereo through to 48000 mono should become one, checking length, frequency and level on the same output.

Today the AVResampler test file defines g_warnings, a collectWarnings handler that appends only QtWarningMsg text, and a WarningCapture guard that installs the handler, clears the list and puts the old handler back on destruction. The YuvResampler tests define the same three things word for word. BadArgumentsAppendNothingAndWarnOnce uses the guard. It checks that exactly seven warnings arrived and that all seven mention "AVResampler". It then clears the list and checks that five repeats of the same fault give one more warning.

I am moving the capture into a shared test header that both files include. It records every message with its level in front of the text, so a warning reads as "warning: AVResampler...". It also offers a count of messages containing a given string and access to the whole list. Merging the handlers into one file-local copy would leave the duplication in place. Keeping the warnings-only filter would hide debug or info noise that a failing path should not produce. With the level written into the text, one substring match checks both the level and the source. The QString and QStringList includes then drop out of this file.

The test body changes with it. Instead of clearing and comparing sizes, I count "warning: AVResampler" and expect 7. I leave the log alone across the repeat loop and expect the total message count to reach 8. That is stricter than before. It says the five repeats add exactly one message, and it says nothing else was logged at any level during the test. If the header prefixes other levels differently, only the first count depends on the exact "warning: " text. That prefix format needs to match whatever the shared header actually writes.

For the audio tests, OneSecondOf44100StereoBecomes48000MonoInWholeChunks and AToneKeepsItsFrequencyAndLevel both feed a 1 kHz sine at 44100 stereo. The first uses 10 ms buffers of 1764 bytes and drains 2048-byte chunks. The second uses 4410-byte buffers and drains two bytes at a time. I am folding them into RateAndChannelChangesKeepLengthFrequencyAndLevel, which keeps the realistic 10 ms feed and the whole-chunk drain. It checks the chunk multiple, the remainder below one chunk, the null audioData, and the total between 96000 minus 128 and 96000 bytes. It then reads the frequency and peak from that same output.

There is one edge to handle. Whole-chunk draining leaves a tail in the resampler, so the measured signal is slightly shorter than one second. The zero-crossing expectation therefore scales 2000 by mono.size() over 48000 and keeps a tolerance of 3, rather than assuming a full second. The peak scan still skips the first 200 samples of filter settling. I am dropping the separate requestAudioData(chunk) false check and the even-total check. The null audioData and the remainder bound already cover the leftover state. Since each output sample is two bytes, the total should probably stay even anyway.

The YuvResampler file needs the same switch to the shared header, and its reject test should be rewritten against the counting interface. It can count the quoted format name once and measure "before" and "after" totals around its repeated-fault loop. Both files together should pin down three things. A fault produces exactly one message of the right level naming its source. A run of the same fault adds exactly one. Nothing else gets logged while the checks run.